With a large library, the first window frame appears later than it should. The deferred library load starts reading on a worker while the window is still being built, and the two compete. The read should not slow startup, but it must still happen on its own, and edits must still apply to the loaded library.

Today the constructor with Load::Later hooks m_reader's finished signal to settle and then starts QtConcurrent::run on read right away. That worker runs while the caller is still building the window, and its page faults slow that building, so a full library's first frame comes late. I'll push the start to the event loop with a zero-delay single-shot timer parented to the store. The timer is dropped if the store dies first, so the destructor path stays as it is. I'm not using a longer delay, since any fixed wait is a guess.

Deferring opens a gap. An edit can reach settle before the timer fires, and waitForFinished on a watcher with no future would not read the file. So settle has to start the read itself first. A guarded startReading with an m_reading flag makes the timer and settle idempotent, so the read never starts twice. A test should check that an untouched deferred store still emits loaded with the file's playlists.